On Linux, a volume mounted through FUSE, such as an NTFS or exFAT drive served by a userspace driver (mount type "fuseblk" or "fuse.<driver>"), reports its file system under the mount table's name. It should report the real file system, the way Windows would name it, so callers can tell FAT, exFAT and NTFS volumes apart.

Right now volumeFacts hands fileSystemName only the mount type and the block count from statvfs. For a kernel vfat mount that is enough: the cluster count separates FAT32 from FAT. A FUSE mount, though, names its driver at best, and "fuseblk" says nothing about the file system at all. The one reliable source is the volume's own first sector. So for FUSE mounts only, I read 512 bytes from mount->device and pass them to fileSystemName. Other mounts get an empty QByteArray, so nothing is opened for them.

An ordinary user often cannot open the block device. In that case bootSectorOf returns an empty array, and fileSystemName falls back to what the driver's name implies. I avoid doing the device read inside the shared helper. That keeps the pure name function easy to test without any device. Tests should cover isFuseMount, real boot sectors for each type, a short or unsigned sector, and the driver-name fallback.